The string find and select action handlers each push a scratch cell onto the evaluation stack, fill it, and copy it into the caller's result cell. That pushed cell is never released, so each call probably grows the stack for nothing. The handlers should write their answer straight into the caller's cell.

Right now `string_find` and `string_select` take `Cell* result`, call `stack::push()` to get `out`, and fill `out`. On the none path `string_find` copies it into `*result` and returns; otherwise they copy it at the end. Nothing pops that pushed cell, so it is probably left on the stack after every search. The caller already passes a cell it owns, so the scratch cell is not needed. I'll rename the parameter to `out`, drop the push, and write into `out` directly. The early return then needs no copy, and the final copy goes away.

The order of work in each handler stays the same. `search` runs first, then `none` or the positioned series, or `element_value` for select. This only holds if `search` and `element_value` never read the result cell while filling it. The same pattern exists in the block, binary, image, url, and native make/to/pick/reflect handlers, and those change together. A test should check that stack depth does not move across find and select calls, for both a hit and a miss.